The benchmark does not measure printing the way kqprint now prints. It builds the whole job in memory as one JSON document, parses it into a full PrintJob, and hands that to RunJob. The print tool instead reads a job file as a stream, one page at a time, and sets the allocator so page buffers stay in the process. As a result, the benchmark's pages per second and peak memory say nothing about what a real job of N pages costs. It should take the same path and settings as kqprint, so its peak memory still shows whether a job's memory grows with its page count.

Today the benchmark assembles an ordered_json with a document name, settings and a pages array. It pushes every page into that array (blank, text or image), calls ParseJob to get a PrintJob holding all pages, and times RunJob(job, options). The getrusage reading taken before printing therefore already includes the whole job's description in memory. Any per-page growth in the reader is invisible because the reader is never used. The print tool no longer works this way: it opens a JobStream from a file or standard input and calls the RunJob overload that takes a JobHead and a function feeding pages to a PageSink.

If I want the peak to prove that a job's memory does not grow with its pages, the benchmark must go through that streaming path. So the job has to be a file on disk. I could write it with one big dump of the document, but that would hold every page in memory again before printing begins. Instead I write it the way a program producing a job would. I open an ofstream under machine->Root(), write the header with the document name and the settings dump, and open the pages array. Then I dump each page on its own, separated by a comma and newline, and close the array. Only one page's JSON exists at a time while the file is being written. I check the flush and fail with a message if the file could not be written, since a truncated file would only show up later as a confusing job error.

Printing then becomes JobStream::OpenFile(jobFile) followed by RunJob(job.Head(), lambda calling job.Pages(sink), options), which is exactly what kqprint does for a job file. I put the open inside the timed region. The stream reads the file twice, once whole to check it and once to print it, and that checking pass is part of what a user waits for. The comment about the peak before printing changes to match: it now holds only what writing the file took, and reading plus printing come on top.

The tool's main also sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, so each page's bitmap and buffers are reused rather than returned to the system and faulted in again. The benchmark should set the same values at the start of main. Otherwise its speed and its resident peak would come from a different allocator policy than the tool's. That needs <malloc.h>, and <fstream> for the writer.

Edge cases: a page count of zero still writes a valid empty array, and the tool's "no pages" warning is not the benchmark's concern. Image pages name PNG files under the machine root, and the job file sits in that same root, so the folder used to look up relative paths does not change. The header comment should now say the job is read as a stream as the print tool does.

There is nothing to assert automatically, since this is a benchmark and not a test. What matters is running the release build at, say, 1,000 and 10,000 pages and checking that the peak stays flat apart from the cross-reference growth. I also need to confirm that pages per second is comparable to before, given the extra read pass.